Nodes can only raise an alarm when a value leaves its min/max range. Users want richer alarm rules per node: a delay and a deadband per channel, a "no data" timeout, and a battery-low level. These are set in the sensing options, kept in the saved configuration, and checked on every incoming sample.

Right now NodeDevice carries only the four range bounds (ch1Min through ch2Max) and checks them in checkAlarms. setData updates the views and queues the sample for recording, and deviceDisconnected clears the texts. Nothing outside the node learns that a sample arrived, so a delayed or no-data rule has nowhere to run. I give the node a plain alarmRules value next to the ranges, copied in fromConfig and back out in configuration(), so it travels with NodeConfig.

To evaluate the rules, I add a non-owned observer pointer instead of putting timing logic inside NodeDevice. It is null by default, is called after the views in setData with the refresh flag passed through, and is also told on disconnect. A test should pin down that setData notifies the observer exactly once per sample and passes refresh through, that disconnection notifies it, and that nothing breaks when no observer is set. It should also check that alarmRules survives a round trip through fromConfig and configuration(). The dialog test already covers the editing side.